A replay of a game does not show the same screen as the game itself did. The saved start state leaves out the best score the player had going in and the phase of the wavy text, so playback shows the wrong best score and the words drawn differently. The saved start should carry both, and corrupt files should be rejected with a clear reason.

Right now encodeReplay writes the GameStart fields up to riseHeld, then the tick times and the changes. decodeStart reads those same fields, checks r.ok, and then checks each value against its range, returning a short reason string when one fails. GameStart is gaining bestScore and textPhase, and beginSimulation will probably copy bestScore into bestScore and shownBestScore. For that to mean anything, the replay format has to carry both fields, written right after riseHeld and read back in the same order. The best score goes out as a signedVarint because it is an int32. The phase is a float, so I store its exact bit pattern as a u32 via memcpy rather than rounding it to a fixed-point value. That way playback gets the identical float.

On decode I read both values before the r.ok check, so a truncated file still fails in the usual place. After that the phase must satisfy 0 ≤ phase ≤ MENU_PHASE_WRAP, which means including gfx/text.h. I write the test as a negated "in range" condition so that a NaN from garbage bits is rejected too. The best score must lie in 0..INT32_MAX before it is narrowed to int32. Old files without these bytes will now fail to load, which seems acceptable. Tests should round-trip a GameStart with a nonzero phase and best score bit-exactly, and should reject a NaN phase, a negative phase, a phase above the wrap, a negative best score, and a file that ends early.